The launcher keeps small records of its own, such as the hash index, inside the client folder. Today they are written by truncating the file and writing over it, so a crash or a full disk can leave half a record. Reading and writing also follow whatever the path leads to: a link inside the client folder can send them elsewhere, and a FIFO, a device or a huge file can stall a read or fill memory. Records should be replaced all or nothing, read only as real files of a sane size, and never reached through a link.

Right now the header offers two path-based helpers. `read_whole` returns a regular file's whole content and only rejects a folder with EISDIR. `write_whole` creates or truncates `path` and writes the bytes in place. Truncating first is the root of the partial-file problem: a crash or ENOSPC partway through leaves a short, unparseable record. Because both helpers take a full path, every component is resolved with links followed, so a link named `.quorvin` or `indice.json` is obeyed. There is also no limit on how much a read pulls into memory.

I want everything below the client root to be reached through descriptors. I open the root normally, since the player chose it, and then open each piece with openat so that a link gets ELOOP. A small move-only `Dir` closes the descriptor when it goes away. I could check `fs::is_symlink` before each open, but that leaves a gap between the check and the use. Opening relative to a held descriptor avoids that gap. `read_bounded` accepts only a regular file that is not a link. It returns EFBIG when the file is longer than `max`, decided before reading anything. `replace_whole` writes a fresh file beside the target, flushes it, and renames it over `name`. A link standing at `name` is replaced rather than followed, but a folder there is not replaced. The zero-byte-write loop from the download code's `PartFile` becomes a shared `write_all`. The new permission fix for the client program needs the umask without changing it, so that goes here as `current_umask`.

The index load and save move to a record folder opened this way, plus `read_bounded` and `replace_whole`. The size bound comes from a project constant. The download and check code take the shared helpers. Tests should cover these cases:
- a link used as a piece is refused with ELOOP;
- `create` makes missing folders;
- an oversized record gives EFBIG;
- a FIFO at `name` is refused;
- replacing over a link leaves the link's target untouched;
- a write that takes nothing reports an I/O error.